The connection pool that keeps idle connections per window handle never forgets a window. If a window is messaged once and never again, its kept connections stay open even after the receiving side has gone away. In a long-running process with many short-lived windows, descriptors pile up without bound. The pool should drop connections whose receiver is gone, so its descriptor use stays bounded by live windows.

Today `KeepConnection` locks the pool, looks up `pool.idle[handle]`, and pushes the fd if that window holds fewer than `kMaxIdlePerWindow`. The only path that probably checks liveness is `TakeIdleConnection`, and only for the handle being asked for. So an entry for a window that is never addressed again is never visited. Its fds stay open forever, and the map keeps growing with dead handles. The per-window cap limits each entry but not how many entries there are.

I'll add a sweep that runs while the mutex is already held. It walks every entry, uses `IdleConnectionAlive` to test each fd, closes the dead ones, and erases any handle whose vector ends up empty. Sweeping on every keep would cost a full probe of the map each time. Instead I count keeps and sweep only after `kKeepsBetweenPrunes` of them, and only when the map has more than `kWindowsBeforePrune` handles. A small pool stays cheap, and the counter resets only when a sweep actually runs. The sweep comes before the entry for `handle` is taken, so a fresh empty entry is never erased out from under the code that goes on to use it. The descriptor being kept now is not in the pool yet, so the sweep does not probe it. A test should fill the pool across many handles, kill their peers, and push enough keeps to trigger a sweep. It should then check that the dead fds are closed, their handles are gone, and live connections survive.